Each kernel's test file carries its own helper that makes the simulated card refuse every command. Visa, UnionPay, Gemalto, JCB and Mir all use one. The copies are near-identical and can drift apart. The shared test harness should offer this behaviour once, so that every "step called outside a transaction" test sets it up the same way.

Today the Visa test file, like the UnionPay, Gemalto, JCB and Mir ones, defines a local refuseCommands in its anonymous namespace. Each copy sets the harness's answer callback to return a CardAnswer whose rapdu is 69 85. The Mir copy uses a rapdu() helper instead of building the CardAnswer by hand, so the copies already differ in form. The EveryStepCalledOutsideATransactionEnds tests call it in two places: on each fresh harness before its step runs, and once on the paid harness after a transaction, before the steps run after a reset.

I am moving this into KernelHarness as a member, refuseEveryCommand, declared next to answer with a comment explaining its purpose. The definition builds the bytes directly as {0x69, 0x85} and so does not depend on hex(). Every caller switches to the member and the local copies go away. Behaviour has to stay the same: every capdu still gets 6985 and no l1Error. The existing tests still pin that down.